The table can't yet hold a jigsaw bigger than the screen. Jigsaws are meant to go up to 2000 pieces on a table the folder sizes, with zoom and panning. Dragging and snapping still work in raw screen pixels. A grabbed piece should stay under the pointer at any zoom or pan. Neighbours should still join when they look close on screen, which is about 10 pixels off on each axis at every zoom.

PickUp stores the grab offset as game.pointer_x/y minus the piece's table position. FollowPointer puts the piece back at the pointer minus that offset. That only holds while screen and table coincide. Once the view can zoom and pan, piece positions are in table space and the pointer is in screen space. The offset then mixes the two, and the piece slides away from the cursor. So both functions should read the pointer converted to table coordinates, TablePointerX/Y, which presumably map through play.view. The offset and the piece position then share one space.

NeighboursFit compares each axis against snap_tolerance directly in table units. Zoomed out, that is only a few screen pixels, so joining gets hard. Zoomed in, it is a much wider screen distance. The header now defines the constant as screen pixels. I'm putting the tolerance behind SnapTolerance(a, b), a double so it can be scaled by zoom. I still need to check how SnapTolerance and TablePointerX/Y are declared and what they do. At zoom 1 the behaviour must stay the same: strictly less than 10 on each axis. A test should confirm that 9 off on both axes joins and 10 does not. At zoom 0.5 the table-space threshold should be about 20. A test should also check that a drag at a non-unit zoom keeps the grab offset fixed.